Scanning a large folder, or dropping one, into the file grid is slower and uses more memory than it should. Every file's data is gathered into a full list before any grid row is built, so it is held twice. Rows should be built as files are found. A scan should also say when its rows are known to hold no duplicate paths, so later handling can rely on that.

Today TScanJob::Scan has the scanner fill a std::vector<TScanEntry> and returns it. TFolderScanJob and TDropScanJob then walk that vector and call FileList::FileRow on each entry they keep. This keeps every entry in memory alongside the rows built from it. It also copies each entry's name, because Output takes the entry by const reference. I want the scanner to hand each accepted entry to a callback taking a non-const reference, so the receiver can move the name out. Scan then passes that callback through instead of returning entries. TOutput::Clear no longer needs an entries branch, because a receiver has been given nothing when a scan starts. For building rows in bulk I use a row maker that keeps time-zone and type-text state across rows, instead of calling FileRow on each entry separately.

Distinct should be set only where it clearly holds. A folder scan qualifies when its mask has no ';', and a drop qualifies with exactly one path. A multi-part mask or several dropped paths could probably list the same file twice. The drop case must still skip dangling links. A test should pin down that rows and warnings come out the same as before, and that Distinct takes these values.